When the card is zoomed, pasted or loaded objects appear at their 100 % size and position instead of the card's zoom. Also, any panel that closes, such as the command-line tool's, deletes the program's clipboard file. Both should behave correctly.

SetZoom scales every object through SetZoom with FZoomInProgress raised, so the rescale is not taken as a design change. Objects that the filer has just read hold their 100 % geometry at zoom 1.0 and never go through that step. I am pulling the per-object loop out into ShowAtPanelZoom. It raises FZoomInProgress, sets each object to FZoom, and then restores the earlier value. Restoring matters because SetZoom itself calls it while the flag is already up. The filer's ReadObjects can then call it for the objects it has read. Writing on the other side has to stream DesignBounds rather than the zoomed bounds.

The destructor currently removes FClipboardFile unconditionally. I am adding an ownership flag that defaults to false, and only the program's own card panel sets it. The clipboard test needs to check that a panel without ownership leaves the file in place and that an owning panel removes it.